When a model is fitted as one piece, the likelihood is evaluated on a single core. On a multi-core machine the other cores stay idle, and fits of large studies with many releases are slower than they need to be. The value and gradient should be computable across more than one core in that case. The numbers must stay identical to the last bit, whether it runs on one thread or several.

At present termsValue walks the list of release indices in one loop. It checks each index against releaseCount_ and adds releaseLogLikelihood(r, x) to a single running sum, then passes the sum through finiteOrBad. addTermsGradient loops over the terms the same way. When fitModel fits blocks separately, the cores are probably kept busy by different blocks. In the one-piece branch, though, a single likelihood gets all the work. I want to split a long list of releases into two halves of about equal work and evaluate the second half on its own thread. Work per release follows its number of cells, which is the difference between firstCell_ entries, so the cut should weigh cells rather than count releases.

The key point is determinism. If the cut and the summation order are the same whether or not a thread is used, the result is bit-identical. So a list long enough is always summed as two halves added at the end. The parallel flag only decides whether the second half runs concurrently. Short lists, below sixteen releases, are not cut at all. Range checks move up front into checkTerms, so a bad index throws before any thread starts. Exceptions from the worker are captured and rethrown after the join. Parallel halves may touch the same object's state from two threads, which is probably why the setter must not be called while another thread evaluates. The gradient needs the same split. A test should use exactly sixteen releases and compare the value and the gradient on one thread and on two with exact equality. It should also check the gradient against finite differences.